The tests repeat the same hand-written wait loop in many places: they read a steady-clock deadline, yield in a loop, and give up after ten seconds. One copy has no deadline at all and could hang forever. The tests need one shared way to wait for a condition with a time limit, so waits behave the same everywhere and cannot run without end.

In this HTTP core test, ClosingTheSessionCancelsWhatIsStillRunning waits for the loopback server to see the request before the Session goes out of scope. It does this with its own loop that sets a ten-second steady_clock deadline and yields until server_.requests() is no longer empty. The same pattern is copied across the loopback servers, the downloader, the X helpers and the desktop tests. One service test keeps a local pollUntil template. The ServiceHttpServer loop has no deadline, so it can spin forever. I am moving all of these onto one pollUntil in the vx7::testing namespace, declared in a shared deadline header. Callers pass a condition and a duration, and the function returns whether the condition came true.

Here I include that header and replace the loop with a call that uses a ten-second limit. As before, the return value is ignored: if the request never arrives, the test goes on and the later asserts report the failure. The service test calls pollUntil without a duration, so the shared helper probably needs a default of ten seconds to match the local template it replaces. No new test is needed, because the existing tests keep their behaviour.